When the search pattern is malformed, the state page shows "Invalid regular expression" as its title and often again as the detail line, because the library's message is word for word the same. The page should not repeat the title as its explanation.

In StatePage::showState, the regexProblem case calls set with the warning icon, the translated title "Invalid regular expression", and store_.regexProblem() as the detail. When the C regex library rejects a pattern, that problem text is the same phrase as the title, so the page shows the same sentence twice. A detail that adds nothing only takes up space.

The simplest fix is to compare the problem text with that phrase and pass an empty QString when they match. Any more specific message, such as one about an unmatched bracket, still shows. I compare case-insensitively because the library's capitalization may differ from ours. I compare against the English literal, not the tr() title, because the library text does not follow our translations. The fallback icon code after set stays as it is. A test should check that the exact phrase, in any case, gives an empty detail, and that any other problem text passes through unchanged.